The e-invoice import dialog and the rules editor talk to the ledger's storage directly. The import dialog holds a Ledger and passes its connection name to Rules::put. RulesDialog takes a bare connection string and calls Rules::save itself. Writes that happen in these dialogs therefore skip whatever the main window's ledger document does around a change. Both dialogs should work against the same ledger document the main window exposes, and route their imports and rule edits through it, so every change made from the GUI goes through one path.

Today EInvoiceImportDialog keeps a Ledger reference. It uses that reference for four jobs. It gets connectionName() so replan can load rules and build the plan. It writes the planned entries with importEntries. In addRuleFromRow it hands the connection name straight to Rules::put, and in editRules it hands it to RulesDialog. RulesDialog is built from a plain QString connection and calls Rules::save on accept. A rule saved from either dialog therefore lands in the database with no owning object knowing about it. That is the gap: the main window apparently now centres edits on a LedgerDocument, and these dialogs still go around it.

I will make the import dialog hold a LedgerDocument& in place of the Ledger&, in both the header and the constructor. Reads stay as they are: Rules::load and EInvoiceImport::plan still take document.connectionName(), since reading does not need to pass through the document. The writes change. A new rule from a row goes through m_document.putRule. The final import goes through m_document.importEntries(m_plan, false), with the same false argument as before. I could keep RulesDialog on a connection string and only reroute the import dialog. But then the rules editor would still save around the document, and that is the very gap I want closed. So RulesDialog also takes a LedgerDocument&, loads from its connection name, and saves with m_document.saveRules(rules()) in accept.

One consequence is that RulesDialog now keeps a reference rather than a copied string. The document has to outlive the dialog. Both dialogs are created on the stack from code that owns or reaches the main window, so this probably holds, but each caller still needs a look. The header only needs a forward declaration of LedgerDocument. The .cpp files include core/ledger/LedgerDocument.h, which in the import dialog replaces the Ledger header.

Other changes follow from this. Every caller that built EInvoiceImportDialog from form->ledger() must pass form->document(). That covers the GUI tests and the benchmark. The CsvImportDialog test is also built from form->document(), so that dialog must accept a document too. Whatever constructs RulesDialog from the rules action in the main window has to pass the document and not a connection name. I also need to check that LedgerDocument actually provides putRule, saveRules, importEntries and connectionName with the signatures I use here.

In Rules.cpp the local tr helper goes away, and problem() calls QCoreApplication::translate("Rules", …) directly. The messages and context stay the same. I also rewrap a few over-long lines in both files, such as the file dialog call and the outcome label text, without changing the strings.

Tests should pin down that behaviour is unchanged through the new path. The import test should still show the outcome label "將新增 0 筆支出；已匯入過的發票 2 張、作廢的發票 1 張略過；拒絕 0 行（原因見「說明」欄）。" when the same file is loaded a second time. The rules test should still reject an over-long name with "帳目名稱「一二三四五六七八九十一」超過 10 個字。". After that, Rules::load on the document's connection should return exactly the stored rules.